Today the diagnostics tests check their results but never look at the library log. An operation can log an ERROR line and still pass its test. Each happy-path test should also confirm that the library log holds no error lines, or exactly the errors expected. Then silent failures get caught.

The shared test helper header already has small utilities such as contains, output and splitLines, plus a registry fixture. But nothing lets a test pull the error lines out of a library log. So the transfer, system-info, log-bundle, command-output and full diagnostics tests assert on bundles and files and ignore any ERROR lines the library writes along the way. I'm adding a helper that filters the log down to lines containing " ERROR " and returns them each followed by a newline, or "" when there are none. Returning the text rather than a bool means a failing EXPECT_EQ prints the offending lines directly. The spaces around ERROR probably keep it from matching the word inside paths or messages. That still depends on the log format, which I want to confirm.

Callers need to be updated. Most should expect "". The sandbox diagnostics test expects exactly one error line, mentioning "ASE-15_7/install] not present". The compression test checks that no library.log exists at all. I'm also adding a regValue builder for registry values of a given type, to cut repetition in registry-based tests.